Reading a file whose name has been taken by a named pipe hangs the program for good: the open waits for a writer that never comes. The same happens to the appending writers, the temporary ledger and the import journal. A folder or a device under a file's name should also be refused, at once and with a clear error, never waited on. Separately, course items name files below a folder, and such a read must stay inside that folder. It must not follow a link on the way, and it must not accept "..", ".", empty parts or backslashes.

Today `ReadInto` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and the `S_ISREG` check. That order is the problem. For a FIFO with no writer, the blocking open never returns, so the check never runs. A folder gets refused, but only after the open succeeds. The ledger's `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` waits the same way on a pipe that has no reader, and so does the journal's plain open.

I want one opener that all of these share, `OpenRegularFile(path, flags, mode)`. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to the caller's flags and retries on `EINTR`. It then runs `fstat` on the descriptor it actually got. Anything that is not a regular file is closed and reported as `EINVAL`, and on success `O_NONBLOCK` is cleared again. I prefer this to a `stat` before the open. A `stat` would check one thing and then open whatever sits under the name a moment later. The nonblocking open checks the object that was really opened and still never waits. `O_NOCTTY` matters because `/dev/null` and terminals also count as "not a regular file" and must not become the controlling terminal. Clearing `O_NONBLOCK` keeps later reads and writes behaving as callers expect; for a regular file nonblocking changes nothing, but the flag should not leak out.

Errors need distinct texts. `EINVAL` becomes "not a regular file:", `ELOOP` (from `O_NOFOLLOW`) becomes "a link:", and anything else is "cannot open". `ReadInto` then splits into the open step and `ReadOpened`, which only has to `fstat` for the size and read.

For reads below a folder I add `ReadWholeFileBelow(base, relative, out, error, maxSize)`. First it checks the name: it must be non-empty and at most 4096 characters. Its "/"-separated parts must not be empty, ".", "..", or hold a backslash or a NUL. Leading slashes, double slashes and "lib/../lib" are therefore refused before any open. Then it probably walks each part relative to the previous directory without following links, so a linked file or a linked subfolder fails. The base folder itself may still be a link, because callers hand in configured folders that users may well have linked.

Other callers have to move to this as well. The temporary ledger should use `OpenRegularFile` while keeping `O_NOFOLLOW`. The import journal should gets its own opener on top of it. The course-item loading for templates and page sounds should read through `ReadWholeFileBelow`, and those places still need a careful look.

The tests have to survive the bug they look for: a read that hangs would hang the whole test run. So each check runs in a forked child. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to a minute, then kills the child and reports -1. The test covers a FIFO, a folder, `/dev/null` and a missing name. For each it expects the right error text from the string `ReadWholeFile` overload, refusal from the byte overload, and refusal from `OpenRegularFile` for reading and for `O_WRONLY | O_APPEND`. It also expects refusal from `ReadWholeFileBelow`. Afterwards the FIFO must still be a FIFO. For a regular file, the descriptor must come back without `O_NONBLOCK` and with `FD_CLOEXEC`. A second test builds a store with a linked file, a linked subfolder and a linked base. It checks that the linked base reads fine and that every malformed or linked name fails with the output left empty. It also checks that `maxSize` still refuses a file that is too large.